In the operation visitors, the overloads for flow-mapping entries being appended or removed take an unnamed parameter and return an empty edit or zero. A reader cannot tell why. These overloads should show consistently, in both visitors, that the argument is ignored on purpose because the entry is in a flow mapping. Behaviour should not change.

Today `edit_of` handles `FlowEntryAppended` and `FlowEntryRemoved` by returning an empty `PlacedEdit`. The only explanation is the comment above them: a flow mapping's entries are the writer's, with their commas. `begin_of` in the other file has the same two overloads returning 0, with no explanation at all. In both places the parameter is unnamed. Next to sibling overloads that read `o.begin`, `o.at` or `o.lines_begin`, that looks like an oversight rather than a decision.

I'll add a short commented-out name on the parameter of all four overloads, the same in both visitors, so the reason shows at the signature. I'm not giving the parameter a real name, because that would probably trigger unused-parameter warnings. `[[maybe_unused]]` would be noisier than these one-line overloads deserve. The return values stay `{}` and `0`, so nothing observable changes. No new test is needed. The existing tests and a warning-enabled build should simply still pass.